The reference-window tests that act in the middle of a retrieval depend on wall-clock timing. One runs its action from a 2 ms timer, and the closed-book test waits 400 ms and hopes the closing queue gets its turn. Whether the action happens mid-retrieval, and whether the queue runs in time, changes with machine load. These tests should run deterministically: the action should land at a known line, and the closing queue should certainly be processed while the retrieval is still busy.

Today DuringRetrieval starts a 2 ms timer. Once at least the requested number of reference tabs exist, the timer fires the action once from inside the retrieval's message pump. How often that pump runs depends on the retrieval's own pump interval. So the action lands at whatever line happens to be current, or possibly after the retrieval has finished, on a slow or fast box. The closed-book test then calls QTest::qWait(400) and hopes the closing queue's timer fires within that window, then checks that alphaTab still exists. Both are timing bets.

My plan is to set ReferenceRetrieval::pumpIntervalMs to 0 so the retrieval pumps after every line, and to start the timer with 0, so the action fires at the first pump once the tabs exist. In the closed-book test I also call viewer->ClosingTabs()->setDelays(0, 0), so a closed tab is due at once and its steps run without pauses. Then, instead of sleeping, I call ClosingTabs()->poll() directly, followed by processEvents. That way the queue has definitely had its turn while the retrieval is still running, and the assertion that the tab survives means something. ARetrievalCanBeCancelled gets the same pump interval so each cancel case hits mid-run. pumpIntervalMs looks like a static setting, so it probably needs restoring between tests, which I should check in the fixture. The tests should pin that the tab is busy and untouched when closed mid-run, and that it is torn down only after the retrieval ends.